The suppliers test suite does not hold up. A helper that opens the page waits for loading with a test macro, and that macro cannot be used in a function that returns the page pointer. The search test sorts the names it finds but compares them with an expected list that may not be in the same order. The permission test hands std::any_of iterators taken from two separate lists. I want the tests to build cleanly, give deterministic results and fail only for real reasons. The file should also match the project's clang-format style, as the neighbouring sources now do.

Three real problems sit in this test file. The rest of the work is formatting. First, openPage returns a SuppliersPage pointer but ends with QTRY_VERIFY_WITH_TIMEOUT on !page->isLoading(). Qt's verify macros report a failure with a bare return. That does not fit a function returning a pointer, so the compiler should reject it. Even if some toolchain accepted it, the callers' QVERIFY(page) checks would never see a failure the way they expect.

For that helper I use QTest::qWaitFor with the same predicate and the same 10000 ms timeout, and return nullptr when it times out. The early exit after qWaitForWindowExposed already works this way. The callers already run QVERIFY(page), so a page that never finishes loading still fails the test, just one frame higher. I could turn openPage into a void function with an out-parameter so the QTRY macro fits. But that changes every call site for no gain, and the nullptr convention is already there.

Second, searchMatchesNamesAndDocument sorts found because, as its comment says, names that differ only in punctuation come back in the database collation's order. Then it compares found against expected, which is not sorted. The check passes only if expected happens to be written in QStringList's sort order. Sorting expected as well makes the comparison test set membership and nothing else. That is what the comment says the test cares about. The edge case is two names that differ only in punctuation. After both lists are sorted, they line up no matter how the database collates them.

Third, memberWithoutThePermissionSeesOnlyTheSentence passes std::any_of the cbegin of one findChildren call and the cend of another. Each call builds its own QList, so the two iterators point into different temporaries. That is undefined behaviour: it can crash, read freed memory, or find nothing by chance. I keep the result of one call in a local const QList of labels and search it. The lambda and the exact sentence stay the same.

I also add the include for shared/widgets/dropdown_field.h next to the other shared widget headers. Some test probably relies on it. I'll check which test does. The rest is clang-format output, matching what is happening in the units repository, the supplier dialog and the suppliers page: the setPhoto override on one line, the topDialog template on one line, the data rows split one value per line, the QTRY_COMPARE call lists rewrapped, and the supplierRow call rewrapped. None of it changes behaviour. The data-driven rows keep their names and values, including the error texts "Nome muito curto", "CPF/CNPJ inválido" and "E-mail inválido".

What the tests should pin down does not change. An invalid name, document or e-mail is refused before any repository call. Deleting needs the typed name and produces list, remove:s2, list. Editing without touching the photo produces list, update:s1, list with no setPhoto call. A member without manage_suppliers sees only the no-permission sentence. After this work those checks should give the same result on every run and every compiler.